When the simulator starts, its windows show the desktop's generic icon instead of the simulator's logo in the taskbar and title bars. The program should show its own logo there, so that users can pick out its windows at a glance.

In _RunWindows, startup sets the error box mode and the accelerators, then resets the startup state and picks the device mode. Nothing ever tells the platform layer which picture to use for the application. So Qt falls back to its default icon. The logo already exists as pixel data behind SIM__GetLogo, which returns a pointer together with its width and height. I will wrap that data in a 32-bit PLAT_DIB whose stride is width times four, and pass it to a new PLAT_SetAppIcon. On the Qt side this becomes QApplication::setWindowIcon. I set it once, application-wide, before any window is created, so every window inherits it. Setting it per window would miss windows made later.

For edge cases: if SIM__GetLogo returns null, I skip the call. PLAT_SetAppIcon copies the image, so it does not depend on the logo buffer staying alive. It also does nothing when there is no QApplication instance. A test could check that QApplication::windowIcon() is no longer null after startup.